The updater window can end the program while an update run is still replacing the client's files, leaving the client half-updated. Two situations cause this. Answering the restart question quits at once, even if a run is active. And while a fatal error box is open, its nested event loop can let the start timer or the configuration's ready signal begin a new run, which the box's exit then cuts off. Runs should be stopped cleanly before the program ends, and no run should start once a fatal error is being reported. Separately, the force-update marker files should not be written to or deleted from the filesystem root when the system has no usable temporary folder.

Today `onRebootWithConfirmation` writes the chosen marker file and calls `QCoreApplication::quit()` no matter what the engine is doing. If `m_Engine->isActive()`, the loop ends mid-run, possibly while files are being replaced. The fatal paths have a related problem. Both the configuration's `fatalError` lambda and `onFatalError` open a `QMessageBox::critical`, which spins a nested loop. `onStartUpdate` checks only `m_Finished`, `m_Started` and whether the engine is already active, so a timer or ready signal arriving while the box is up can create and start an engine. The `exit(1)` or `exit(2)` that follows then kills that run partway.

For the restart question, I won't quit immediately when the engine is active. I'll record that we are aborting, call `m_Engine->cancelUpdate()`, and let the run's end drive the quit. `onUpdateFinished` already returns early when `m_RebootPending` is set. Inside that branch I'll quit if `m_Aborting` is set, so a run that finishes normally before the cancel takes effect also ends the program. Waiting on a signal is the alternative, but `onUpdateFinished` is already the single place every run ends, so hooking there is simpler. For the fatal paths, I'll set an ending flag before opening the box and have `onStartUpdate` refuse to start while it is set. Setting it before the box matters, because the nested loop begins inside `critical`.

The marker file helpers currently build paths as `QDir::tempPath() + "/" + name`. An empty temp path becomes a root-level path. `ProcessTools` already had a private helper that returns empty in that case, and it is being exposed as `ProcessTools::tempFilePath`. `write_force_update_file` should treat an empty path like an open failure. `delete_force_update_files` should skip empty paths, and I can loop over the two names instead of repeating the call. The configuration's args-file reading and the engine's cleanup move to `argsFilePath` in the same way.

Tests should pin down three things. First, invoking `onStartUpdate` while a fatal box is open creates no engine, and the program still exits with 2. Second, answering the restart question during a run leaves the program running until the run ends, whether it is cancelled or finishes. Third, the existing reboot test has to tolerate that the engine may have released its root after being cancelled.